The graphics layer has no way to show a message or ask a simple question. Plugins need a modal message window: one kind shows a message with an OK button, the other asks a yes/no question. It should behave like the existing file prompt. The event loop keeps serving timers while it is open. The automation driver can cancel it. The caller gets a clear "cancelled" answer when nothing could be shown, when the driver dismissed it, or when the editor window closed in the meantime. After a close, the caller must touch nothing.

Today the class offers one modal prompt, PromptForFile. It builds a request and hands it to platform::FilePrompt::Run together with the window's loop and an injectable ChooserCommand, which defaults to ZenityCommand. There is nothing comparable for message boxes. I want a ShowMessageBox with two shapes, OK and YesNo, and four results: OK, Yes, No and Cancelled. Cancelled covers every way of not getting an answer: no window, no message program available, the automation driver cancelling, and the editor window closing during the prompt. Folding these into one value keeps callers simple. The doc comment will say outright that after Cancelled the caller must not touch the editor. I am also tightening the PromptForFile comment to say the editor takes no input while the prompt runs, and that a closed window yields "".

I mirror the file-prompt design. A new platform message_prompt header provides the request, the answer and the runner. There is a MessageCommand member defaulting to ZenityMessageCommand, plus a SetMessageBoxCommand setter so tests can swap in a fake program. When mWindow is null I return Cancelled straight away. The OK type maps to the Error request kind, YesNo maps to Question, and the platform answer maps one to one onto the result enum. A default return after the switch guards against values outside the enum.

There is one knock-on problem. A popup menu choice may now open a message box, but ClosePopup removes the view from the WindowRegistry only later. The driver would then see the menu as still open and try to handle it. So the closed menu has to leave the registry before the choice runs. Tests should pin down each answer mapping through a fake command, the no-window Cancelled path, driver cancellation, and a box opened from a menu choice with the menu no longer listed.